The cover sheet editor has no way to reorder objects: users cannot bring an object to the front or send it to the back. The font dialog's page-pixel conversion is also locked inside text-object property editing, so other editing commands (toolbar, context menu) cannot offer font choice. Both are needed for the editing commands to work.

Right now CtqTextRect::EditProperties converts the stored lfHeight from page pixels to screen size itself. It uses GetScreenPixelsPerInch and kPageResolution. It then calls view->ChooseFont and turns the returned tenths of a point back into page pixels. The font dialog commands need the same round trip, so I'll pull it out into a free function, ChooseTextFont, that takes the view and a LOGFONTA. It works on a copy and writes the result back only on OK, so a cancel leaves the caller's font untouched. EditProperties then just calls it.

For z-order, CtqRtArray has Add and Remove but nothing to reorder. Drawing order follows the vector, so I'll add MoveToEnd (drawn last, on top) and MoveToFront (index 0, underneath). Each finds the object by pointer and uses std::rotate, so the other objects keep their relative order and ownership stays in the unique_ptrs. Both return false for an object not in the array. Tests should pin down the resulting order, the not-found case, and that an object already at either end stays put.